When the machine that serves the port service goes away, the service channel stays open on the old machine. Every later request fails with ERROR_DEVICE_REMOVED, and neither the port threads nor a later Start ever recover. The channel should notice that its machine is gone. The port threads should stop instead of spinning. A later start should open the channel on the machine that serves now.

Today CServiceChannel only knows whether its handle is valid. Ensure returns true as soon as the handle is not INVALID_HANDLE_VALUE. Timed and Plain pass the result of DeviceIoControl straight through. So once the machine disappears, the handle still looks open. Ensure never reopens it, and the port thread keeps polling a dead driver every millisecond. I want requests to record the loss. A small private helper, Checked, runs after both Timed and Plain. If a request fails and GetLastError is ERROR_DEVICE_REMOVED, it sets an atomic lost flag.

Ensure then treats a lost channel as not open and calls Reopen, and Reopen clears the flag. The flag is atomic because requests run under the shared lock, and I don't want to take the exclusive lock from inside a request. I also want callers to read it cheaply through a public Lost(). With that in place, CPortThread can leave its loops on Lost, and CVCom::Start can reopen before a new run.

A test should pin down three things. First, a request failing with ERROR_DEVICE_REMOVED sets Lost. Second, other errors do not set it. Third, Ensure reopens the channel and clears Lost.